The monitor show's code still uses names that say how things are triggered rather than what they do. The refill routine is called `TimerTimer` even though `Step` also calls it. The step timer is `Timer1`, and the tile cursor and phase are the cryptic `CurTile` and `AltPhase`. Field names are capitalised inconsistently across the show, the strip and the catalogue. This makes the slideshow cycle hard to read and to test against. The names should be descriptive and follow one consistent style, including the state that tests inspect. Behaviour must not change at all.

The refill routine in the monitor show is `TimerTimer`. It takes the next file from the catalogue into tile `CurTile`, moves that tile from the exit side to the entry side, sizes it and lets it enter again. The name comes from a timer handler, but `Step` calls it directly for every shown tile of a central transition whose clip has finished. It is really the refill of one tile, and I will call it what it does. The same applies to `Timer1`: it is the window's step timer, which the refill disables while it works and `SetDisplayTime` reconfigures.

Around it, the state uses abbreviations and mixed case. `CurTile` and `AltPhase` are public because tests read them, and `FitArea` is capitalised like a type. The strip's members `TileCount`, `TilePos`, `Images`, `Players`, `Seen`, `PlacedTravel` and `Panels` do the same, as does the catalogue's `CurFile`. Elsewhere the class already uses lower-case members with trailing underscores for private ones (`host_`, `catalogue_`, `held_`, `displayFrom_`). I will bring the public fields into lower camel case and spell out the abbreviations: current tile, alternation phase, fit area. `Images` becomes `pictures`, because these are `TFitImage` picture holders next to the players. The free helpers `NextCurTile` and `NextAltPhase` get matching full names so the call sites read consistently.

I considered keeping the old names as aliases or forwarding functions to spare the call sites. That would leave two vocabularies side by side, which is exactly the problem. All uses are inside the project, so a straight rename is cleaner, and the compiler catches any I miss.

One edge case sits in the constructor. Its parameter is already named `stepTimer`. Once the member takes that name, the initialiser `stepTimer(stepTimer)` would still bind correctly in C++, but it reads badly and invites a shadowing warning. So the parameter becomes `timer` in both the declaration and the definition. The header comment about the step timer can stay as it is.

Comments matter as well. Several of them mention `CurTile` by name. One is the central-transition note that the calls for the other tiles only turn it round so one tick refills tile 0 once. Another is the header's description of the slideshow cycle. These should name the new field so they do not point at nothing. Beyond this file, the same renames touch:

- the class header
- the strip and catalogue types
- the pacing helpers
- `Build`, `CheckClips`, `ClipOpen`, `SetDisplayTime`, `Step` and `MoveStrip`

The test fixture should follow too. It still says `TScrn` and `scrn` and calls `MoveStep`; those become `SaverWindow`, `saver` and `MoveOneStep`, assuming the window class is renamed alongside. I still need to check any other callers of the strip fields, such as whatever draws or frees the panels.

Nothing about the logic should move. That includes the order of `stepTimer.SetEnabled(false)`, the phase advance, `LeaveTile`/`PlaceTile`/`EnterTile`, the `loads_` count and the cursor advance at the end. The existing tests are the check here. After Init, the strip of three should still report three refills, current tile 0 and phase 0. Tile 0 should sit at 1024 + 50, the 50 px gaps should hold, and tiles should be refilled in order over the stepping loop. The only edits to the tests are the names they read through. If they pass unchanged in substance, the rename is behaviour-neutral.